Hybrid searches that use both a query vector and the graph arm read every lexical row, in both arms, instead of a bounded head. This is slow on large stores. They should read only a head, as vector searches without the graph arm do, while the graph arm still returns no body that the whole fused list would hold.

Today `lexical_plan` drops the head whenever `use_graph_arm` is set and a query vector is present. The reason is that `bfs_graph_arm_candidates` skips only bodies already present in `fused`, so that list has to be complete. If I cut it to the head of max(100, 10 × reach) bodies, the walk could return a node whose body matches the query but fell past the head. That body really belongs to the fused list, so the node would be a duplicate.

Rather than keep reading every row, I pass `fused_is_head` into the graph arm. When the flag is set, `returnable` asks a lexical match probe whether a node's body matches the FTS query, and treats a match as already held. The probe runs only after the filter check passes, which keeps extra queries down. The function's header comment and signature need the same update. When the perf override limit is set, the fused list is not a head: the edge arm still reads every row with the graph arm, and the probe stays off. Text-only searches and searches without a vector also keep the flag false. Other callers of `bfs_graph_arm_candidates` probably need a look. A test should check that, with a query vector and the graph arm, a matching node whose body lies past the head is not returned, a non-matching node still is, and filtered-out nodes stay out.